The sampler has no way to reach the standard controls page. Pressing F2 should bring it up and pressing F2 again should return to the first page. Esc should still quit while the page is showing. Today, once the page is attached, its name edit field takes all the keys, so nothing gets through to the app's handler.

When ControlsPage attaches to a manager, AttachedToManager adds each control and then focuses mNameEdit. That means keys like F2 and Esc go to the edit field. The page itself never sees them, and neither does the app's key handler. The on-screen help line says "F2: back to the first page", but nothing routes the key anywhere. I want the page to hold focus itself when it attaches. I will override KeyDown to call Widget::KeyDown and then pass the key on through an optional mOnKey callback. AcceptsFocus has to return true, so that clicking the background also pulls keys back from the edit field.

I could have kept the focus on the edit field and filtered keys there. That would mix app shortcuts into text entry, so I am not doing it. Because the edit field still takes the keys once it is clicked, I will reword the help text to say the user should click the background first, then press F2. SamplerApp needs a toggle bound to F2, a ButtonClicked that forwards dialog answers to the page, and cleanup in its destructor. A test should confirm that F2 both shows and hides the page, that focus goes back to the backdrop, and that typed text still reaches the edit field once it is clicked.